The replaceable-event rule type and its helpers live in the shell layer under the shell namespace. Yet commands and the headless app need them too, so they depend on shell for a plain data rule. Make the rule shared base code that any layer can use without reaching into shell.

Right now HeadlessOutput in qm::app includes "shell/replaceable_event.hpp". It takes a std::vector<shell::ReplaceableEvent> in its constructor and keeps one as replaceable_. write_event and write_event_text call shell::replacement_key and shell::is_replaceable. The commands code does the same: data_change_replacement() returns a shell::ReplaceableEvent. The rule is only an event name plus the payload fields that form its key, and the helpers only read a Json payload. Nothing in it is shell-specific, so it belongs beside base/json.hpp. I move the header and source into base, change the namespace from qm::shell to qm, and drop the shell:: qualifiers.

I could keep a shell alias so callers compile unchanged. But the point is to stop app and commands naming shell, so I update every user instead. That covers the headless output, the data-change header, source and test, main, the shell's own queue and plugin headers (still namespace qm::shell, so unqualified lookup reaches qm), and the headless output test. The shell plugin header also pulls invoke from base now. The build files probably need the moved source listed under base; I still need to check that. Behaviour stays the same, so the existing tests should pass as they are. The DataChangeEvent test, which compares data_change_text's key with replacement_key, covers the moved code.